The error-text tests don't match the project's formatting style. Their layout drifts from the rest of the codebase, which is being brought in line. Reformat them so they are consistent and pass a formatter check cleanly. Test behaviour must stay exactly the same.

The test fixture's erroDe helper runs base.exec(sql) and returns the DatabaseError message from a catch block that spans three lines. The formatter's style, as seen in the sibling sources, folds a short catch with a single return onto one line, as in "} catch (...) { return e.message(); }". In BusyLockedReadOnlyAndFullDiskReadAsSentences, the table entry for the driver's busy wording keeps the expected value ocupado on the same line as the wrapped QStringLiteral. The formatter wants the second element of that brace pair on its own line, aligned under the first.

This is purely a layout change, so nothing about the behaviour moves. The catch still returns the message, ADD_FAILURE still fires when no error comes back, and the string literal pieces concatenate to the same text. The other sources get the same pass: switch cases collapse, long throws wrap, and a stray blank line goes. The existing tests are the check that nothing changed, and they should pass unchanged.